Running conversations from the command line gives writers too little to go on. A scripted --choose run can loop forever. A choice that the menu does not offer gets no clear answer, and the accepted range of 1 to 9 does not match the menu slots. "No conversation found" and an empty ending give no reason. Log lines repeat every frame. A silent line still prints an empty sound path. I want scripted runs to stop after a bounded number of lines (--max-lines) and name the loop. Every failure should explain itself. A --check mode should load everything and stop before playing.

Right now the host plays until the session ends or a choice runs out. If a conversation goes round in circles and every menu is answered from --choose, the run never ends. Anyone using it in a script or test just sees a hang. I'll count the lines as Talk starts them. A run is limited when --choose is given or when --max-lines is given; the limit defaults to 10000 lines. When it is reached, AfterTick stops with exit code 2. A person typing choices is not limited, because a loop is visible on screen. A bare count tells the writer little, so in limited runs I'll also record each line's NodeName. The stop message then shows one round of the loop: from the last earlier time the final node was said, up to the last line. If that node was never said before, it shows every line before the last.

Choices have two problems. ParseOptions and the stdin loop accept 1 to 9, but AddChoice and RemoveChoice only keep indices 0 to 6. A number can pass the parser and still never match anything in Offered. Checking the number at parse time can't work, because only the menu knows what is offered. So parsing will accept any positive number up to a sane cap. NextChoice will check the number against Offered when the menu is shown. A scripted number that is not offered prints which ones are and returns a sentinel, which AfterTick turns into exit 2. At the prompt, the player is asked again. I'll put the menu size in one constant of 9 so both script functions share the bound. The list of offered numbers needs care when it has gaps: "1 to 3" is only honest when every number between is present, otherwise it should list them.

The failures need reasons. I'll call FindDialogFiles and, when no tree is found, say which of these applies. The dialog folder may be missing; it is resolved from DialogPath, or from ../Dialog when unset, and printed as an absolute path with forward slashes. The folder may hold no file with the extension. The named file may be missing; it matches by full name or stem, case-insensitively. Otherwise the topic or participants are simply absent. When a session ends before saying anything, I'll walk the tree without recursion, since file trees can be deep and may share nodes. The walk counts enabled nodes, skipping the root itself. The message then separates "nothing is enabled" from "conditions ruled everything out". It needs the tree, the topic and the file names, so Play hands them to the script object before starting.

There are smaller fixes too. The check `duration <= 0` lets NaN through. `!(duration > 0)` catches it. The import side now clamps bad times to 0, but the host shouldn't rely on that. A node with an empty SoundFile should print no bracketed ogg path and skip the GetOggFilename call. The stdout log device prints the same condition message every frame. A device that remembers the formatted lines and prints each once keeps the output readable.

--check stops after participants are attached, printing the topic and speaker count, and exits 0. It covers the ini, the files, the tree and the speakers, without ticking. I'll rename main to TalkrunHostMain and keep a thin main behind TALKRUNHOST_NO_MAIN. That lets a fuzz target call the program repeatedly in one process. It also means ParseOptions and Play must keep no state between calls; that needs a look. The usage text and the header comment must list the new options and the wider meaning of exit 2.

Tests should cover a looping conversation under --choose, stopping with exit 2 and the right node round. They should also cover these cases:
- a scripted 8 on a menu of three choices, with its message;
- gapped choice ranges;
- each "no conversation found" reason, and the two empty-ending reasons;
- an empty --choose token and --max-lines 0, both rejected;
- a repeated log line printed once;
- --check exiting 0 without any line said.